Every incoming message reformats the log's locale date stamp, which is slower than building the rest of the titles and wasteful during a burst. The stamp should still roll over past midnight within a session. Separately, checking that the alert sound file exists should happen once, in the sound player, not in the renderer.

Today MakeTitles calls m_env.locale.toString on today's date every time AddDateStamp is on, so a burst of messages formats the same "dddd, MMMM dd, yyyy" string over and over. I'll remember the last day and its text in two mutable members of MessageRenderer and reformat only when the day differs or nothing is stored yet. A null QDate default would match a null day, so I also check m_dateText.isNull(). Caching once per renderer would be wrong: a session can cross midnight, and the stamp has to turn. A test should fake today, ask twice, move forward a day and expect the new weekday.

AppendMessage currently checks QFileInfo::isFile before calling play. AlertCenter::PlaySoundFile only tests QFile::exists, which lets a directory through. I'll make the player itself require isFile and document that on SoundPlayer. Then the renderer can call play whenever sounds are on. The renderer test changes to expect the path handed over, and an AlertCenter test should cover a real file, a missing file, a directory and an empty path.